The host's key events do nothing today. When a module, or a mouse area on the host's side, triggers a key event, the host only records it. Panel windows do not open, close or toggle, and no variables change, so gauges relying on key events misbehave. Element-list services also walk the whole element tree on every call, which is wasted work. Key events should take effect, and repeated element-list calls should stay cheap without serving out-of-date counts after a gauge's set-up or an unload.

At present, trigger_key_event appends the event to key_events_ and returns 1. Nothing else happens. The KeyEvent struct lives in this header. I want key events described in one place, a key-events header that probably also holds KeyEvent and the table of effects per event. Then trigger_key_event can look up the effects of the event and carry each one out with the given value. Window changes set or toggle panel_windows_, using the existing toggle_panel_window for toggles. Every other change goes to the variable store as a token change. I keep recording the event first, so tests that inspect key_events_ still see it even when an event has no effects.

element_list_step currently recounts the tree reachable from the root on every call using a local count_elements. I replace that with a cache, tree_sizes_, keyed by the caller's ModuleSpace and the root, filled from the shared element_tree walk. A zero root returns 0 and is not cached. The cache can go stale when a gauge's set-up rewrites descriptors, and a dangling space pointer must not match a later module. So forget(space) drops that module's entries, and the call sites after set-up and before unload still need to be wired.

Tests should pin down several things. Open, close and toggle events change panel_window_shown. A variable-changing event updates the store. A second element-list call reuses the count. After forget, the tree is walked again.